When the user picks New, or opens a parameter file, the parameters currently in the editor are replaced, and once anything else changes there is no way to get the old set back. The same is true for sets replaced by transfers from the unit. I want earlier parameter sets kept automatically, reachable from a menu entry with its own keyboard shortcut, and labelled in the current language, so an accidental overwrite can be undone.

Right now MenuNewClick asks for confirmation and then calls dorv::SetDefaultParameters on Image, and OpenParameterFile assigns result.Image when the status is Accepted. Both overwrite Image in place and then call CommitChange, so the previous set is lost. Undo with MenuZpet may cover part of this, but I want a snapshot that does not depend on the edit stack. I will own the history in a separate keeper object that is created in FormCreate before CreateEditors, so it exists before any event can fire. It gets one call, KeepBeforeReplace, with a kind tag (BeforeNew, BeforeOpen), placed just before each overwrite. For Open, the call goes inside the Accepted case only, so a refused or failed file saves nothing. For New, it goes after the Yes check, so cancelling saves nothing.

Other places need the keeper too. HandleTransferEvents passes the events to it, ApplyLanguage relabels it, and IsMenuShortcut has to include its MenuHistory action, or the shortcut is not recognised while an editor has focus. Tests should check that cancelling New and a refused Open leave the history unchanged, and that an accepted Open records the parameters that were in place before the file was loaded.